The library tests check whether the driver library is already mapped into the process by calling dlopen with RTLD_NOLOAD directly. That only works on POSIX, and the host and its tests now have to build and run on Windows too. The test fixture needs a way to ask this that works on every system.

Today `LibraryTest::driverMapped()` includes <dlfcn.h> and calls `dlopen` with `RTLD_NOLOAD` on `host::defaultDriverPath()`. If it gets a handle, it immediately `dlclose`s it to give back the extra reference. `SetUp` asserts that the driver is not mapped before each test. The driver loader is being split so that opening, symbol lookup and unloading live in per-system files (posix and windows), so this test should not keep its own POSIX-only probe.

I'll add a static `DriverLibrary::mapped(path)` that asks without loading and works whether this object or another mapped the library. The posix version probably keeps the NOLOAD-and-close pattern, and the Windows version probably asks whether a module with that name is already in the process. The fixture then simply delegates to it and drops <dlfcn.h>. A test should still pin down that the driver is unmapped both before and after a test's `DriverLibrary` is destroyed.